Values holding arrays nested very deep can crash the host. Converting such a value to a QVariant, building one from a deeply nested QVariantList, comparing two of them, or simply letting one go all recurse once per level and run out of stack. Instead, conversion past a reasonable depth should fail with VB error 28 (Out of stack space), comparison should return an answer, and releasing should always succeed. Separately, an empty script string can arrive as a null QString, which the binding layers write as SQL NULL. An empty String must stay an empty text, and only Null should be Null.

Every operation on a Variant that walks into arrays does so by plain recursion. In toQVariant the vbArray case calls arrayToQVariant, which calls toQVariant on each element, and that calls arrayToQVariant again for an inner array. fromQVariant calls itself for every list element. isIdenticalTo recurses element by element. destroy tears down an array, whose elements' destructors call destroy again. A chain of 200,000 one-element arrays, which a script can easily build, therefore takes 200,000 nested frames in each of these paths.

For conversion I will thread a nesting count through and throw Error(OutOfStackSpace) past a fixed bound, exposed publicly on Variant so tests and callers can reason about it. toQVariant starts at 1 and fails when the count exceeds the bound, so exactly the bound's depth still converts. fromQVariantNested starts at 0 and checks before descending into a list, which gives the same allowance. Converting a value may throw, so this is legitimate. I will move the byte-array and zero-dimension handling into arrayToQVariant so that nested arrays get that handling too, as they did through toQVariant before. I also need to separate walking the dimensions from descending into an element. fromQVariantNested becomes a free function in the anonymous namespace, so its calls to fromInt64 and fromDate need the Variant:: prefix.

isIdenticalTo is noexcept, so it cannot throw. A private overload carries the count, and past the bound it answers "not identical". The sharesDataWith check comes first, so a deep value compared with itself is still identical. Two separately built deep chains compare unequal, which is acceptable and better than a crash.

Release is the harder part, because it must never fail. A depth limit is no use there, because the value already exists. I will split destroy into release, which does the old work, and a front end. The front end passes plain values straight to release. For arrays and counted objects, which may let go of further values, the outermost call sets a thread-local flag and releases. Any nested destroy seen while the flag is set moves its Variant into a deferred vector instead of recursing, and the outer loop then drains that vector from the back. The thread-local holds only a bool and a raw pointer, so it has a trivial destructor and stays usable for values released while the program shuts down. If the vector cannot allocate, I fall back to releasing at once. I still need to confirm that moving a Variant leaves the source empty, so the moved-from shell does not release twice. Counted objects are included because releasing one drops its own held values.

For the string issue, both QString constructors map a null QString to QStringLiteral(""). This keeps the text empty but not null, and copying a literal does not allocate. The header comment should state that String never holds a null QString.

The tests should cover the following. A value nested exactly to the bound converts both ways, and one level more raises 28 both ways. A 200,000-level value raises 28 on conversion, compares unequal to a fresh copy but identical to itself, and is destroyed without a crash. Shallow equal nests compare equal. At the script level, deep values stringified, joined or returned should end in 28, not in a crash. The empty string should stay non-null through to a target.